When a MIDI script changes a parameter inside the plug-in, for example the default script mapping CC 7 to "Volume", the LV2 host never learns about it, so host-side automation and UI fall out of step. The host should be told which control input port to set and to what value. Changes the host makes itself must not be reported back to it.

The LV2 test host currently offers six features, including worker schedule and the buf-size flags. It offers nothing through which the plug-in can ask the host to change one of its control input ports. A script-driven change therefore stays internal to the plug-in, and a test has nothing to observe. The CLAP side gets a similar test, where script changes arrive as output events. For LV2 I will provide the kx.studio control-input-port change-request feature as a seventh feature. Its callback records (port index, value) pairs in a vector that the test can read through Requests(). I could have the host read output ports instead, but the request feature addresses the input port by index, and that is exactly what a host needs to automate it.

The test sends CC 7 value 64 at frame 10. It expects exactly one request, on the index of port "p0", with a value near 64/127. It then clears the requests, sets "p139" directly, runs again, and expects no requests, so that host-made changes are not echoed. Separately, SetPortValue currently copies the value only when the size equals sizeof(float) and ignores the type. Preset values typed as double, int, long or bool are then dropped or misread, so I will convert them by their atom type.